The Redfish driver sources and their tests do not match the project's automatic formatting. Some trailing comments are misaligned. The step enumeration in the header is packed several names to a line. Some calls and raw-string test fixtures are wrapped by hand where the formatter would break them differently. Running the formatter over the tree produces unrelated noise in every later change to these files. This makes review harder and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The header for redfish_link already works. It declares the redfishrequest struct, with trailing comments on body, token and basic. It declares the step enum, which runs from IDLE through DONE, and the renewed and sentmethod members. The only problem is layout. The comments on body and token sit one column away from the one on basic. The comment on renewed does not line up with the comment on sentmethod below it. The step enumerators are packed several to a line, where the formatter wants one per line. Nothing here is wrong semantically, so I keep every identifier, its order, and its initial value exactly as they are.

I could hand-align just the few comments and leave the enum packed. That would drift again the next time someone runs the formatter. Accepting the formatter's output wholesale is the only stable fix. Applying it consistently means the implementation file and the test file get the same treatment. In the implementation, failjob and format calls are rewrapped, and a couple of one-line ifs are split or joined at the column limit. The ternary continuation is realigned, and the applylist signature is broken across two lines. In the test, the answer() fixtures are rewrapped around long raw strings, and the discovery vector is laid out one entry per line.

The risk to watch is an accidental edit to a string, especially the adjacent raw-string fragments in the fixtures. Those fragments must still concatenate to the same JSON. There is no new behaviour to pin down. The existing RedfishLink tests should pass unchanged, with the same request sequence expected. A clean run of the formatter in check mode should report nothing for these files.